The text block keeps its own copy of the indexed-mesh upload code, because the shared scene helper always uploads with GL_STATIC_DRAW. Text is rebuilt often and wants dynamic buffers. The shared upload helper should let callers choose the buffer usage, so the text block can reuse it instead of duplicating the GL calls. Existing callers must keep static uploads without being edited.

Today UploadIndexedMesh binds the vertex array, fills the index buffer and the vertex buffer with GL_STATIC_DRAW, then sets up each VertexAttribute with the given stride. The text block has its own Upload function that repeats these GL calls. It differs in a few ways: it passes GL_DYNAMIC_DRAW, hardcodes the two attributes, and creates the GL names itself. It also duplicates DrawMesh. The hardcoded usage in the shared helper is the only real reason for that copy.

I'll add a GLenum usage parameter and pass it to both glBufferData calls, so the index and vertex data always share one usage. In the header it defaults to GL_STATIC_DRAW, which keeps current callers compiling and behaving as before. I prefer this to a second helper or a bool flag, because it passes the GL enum straight through. The header comment should name the parameter and say when to use GL_DYNAMIC_DRAW. The early-return checks for zero names and empty arrays are unchanged. The text mesh then calls the helper with GL_DYNAMIC_DRAW, and its count should probably be reset whenever an upload fails. A test should confirm that each buffer's GL_BUFFER_USAGE matches the argument, and that it is GL_STATIC_DRAW when the argument is omitted.